Our ipuz export writes titles, clues and notes exactly as the user typed them. Many ipuz readers display these fields as HTML. A clue like "a > b" or "Tom & Jerry", or a title holding "<script>", then gets read as markup: the text can be mangled, vanish, or turn into live tags. Exported ipuz files should show these characters as plain text in such readers. Importing one of our own files should still return the original clue text unchanged, and entities in other people's ipuz files should be read sensibly.

Today `IpuzBytes` puts `Text(p.title)`, `Text(notes)` and each `Text(e.clue)` from `Clues` straight into the JSON. `Text` only converts ANSI to UTF-8. JSON escaping covers quotes and backslashes, but it leaves &, < and > as they are. So any reader that renders these fields as HTML sees raw markup. I plan to add a small `Html` helper next to `Text`. It turns & into &amp;, < into &lt; and > into &gt;, and I use it for the title, the notes and the clue text. Answers stay on `Text`, and the enumeration stays on `QString::fromStdString`, because they are not free prose. I escape only these three characters and leave quotes alone, because the values sit inside JSON strings, not HTML attributes, and fewer entities keep the file readable. The ampersand has to be escaped as well, or a clue that literally says "&amp;" would come back as "&".

The import side has to change with the export, or our own round trip breaks. `ParseIpuz` currently takes the clue string as given, so it needs to decode entities for both clue forms, the array form and the object form. For foreign files, I want it to decode the common named entities and numeric ones in decimal or hex. It should reject zero, surrogates and anything above 0x10FFFF, and it should leave unknown names or stray ampersands as written, so "AT&T" or "&nosuch;" survive. Whether the title and notes are read back on import at all still needs a look.

The test should set hostile clues and a hostile title, such as a comment-opener with script tags, a literal "&amp;", quotes and "a > b". It should check that the exported JSON holds the escaped forms and that the parse returns the original strings. A foreign-file case should cover the entity rules above.